Playing a GIF makes the user wait before anything moves. Viewing a file or the embedded sample decodes every frame up front, and a test play shows a progress box while the whole animation is encoded and read back. With long or large animations that wait is long. Playback should begin as soon as the first frame can be shown, with later frames coming as they fall due. A file that is not a GIF must still be rejected at once, leaving the preview as it was. Clearing or loading during a test play must end it cleanly.

Right now ViewClick reads the whole file with frames::ReadGif into a GifFile. PlayEmbeddedGif does the same with the resource bytes. Both hand the GifFile to PlayGif, which builds a frames::GifPlayback from it and the colour from SystemWindowColour before touching the preview, so a failure leaves the preview alone. Every image record is decoded before the first frame appears. The test play path is worse: it encodes and reads back everything behind a modal progress box first.

The playback is moving to a different input. It will keep the file's bytes, shared as a const frames::GifBytes, and decode each frame when it comes due. The test play can then feed it bytes while an encoder produces them. So in this file PlayGif should take a ready std::unique_ptr<GifPlayback> instead of a GifFile. The callers construct it, and construction still happens before PlayGif changes the preview. That keeps the old promise that a failure leaves the preview as it was. Per the new contract, the constructor checks the records, so a non-GIF still throws right in ViewClick. I considered keeping a GifFile overload, but it would be a second decode path with nothing left to use it. The window colour helper moves next to the preview as GifWindowColour, because the test play's first-frame handler needs it too. Its local copy here goes away.

The embedded sample needs care. The QByteArray from the resource dies at the end of PlayEmbeddedGif, while the playback now outlives it and reads bytes lazily. So I copy the bytes into an owned std::vector<std::byte> inside the shared GifBytes rather than pointing into the array.

A test play encode now runs in the background and reads FFrames while the user can still act. Anything that replaces the preview or changes the frames has to stop it first. ClearFrames empties FFrames, so it calls StopTestPlayEncode before clearing. PlayGif calls it too, because a newly viewed file replaces whatever the test play was showing. EndTestPlay and TestPlayClick handle their own stopping. The old TTestPlayCancelled path and the FSaving guard around the encode are probably no longer needed here; I should still check whether FSaving is used for anything else.

Tests should pin down several things. Viewing a non-GIF file must fail without changing the preview or status. The embedded sample must still play. Loading or clearing during a test play must stop the encoder before the frames go. And the test play must play the saved bytes exactly, with browser timing, whether the loop count is absent, 0 or 3.